The logind workspace test for sleep and wake from the manager's PrepareForSleep signal is weak. It sends its signals after a plain settle(), with nothing to show that the workspace is already listening. Its check that look-alike signals, from another path or another interface, are ignored rests on a count rather than a clear ordering. I want sleep and wake covered in the part of the suite that first proves the workspace is subscribed. The ignored look-alikes should be caught by their position against a fixed marker event, so the test neither depends on timing nor passes by chance.

Today LogindWorkspaceTest has a separate PrepareForSleepFromTheManagerTellsSleepAndWake case. It builds a workspace and an EventRecorder, calls settle(), and emits two decoys: one on the right path with the interface org.example.Manager, and one with the right interface on /org/freedesktop/login2. It then emits the real PrepareForSleep with "true" and "false", waits for two events and expects willSleep then didWake. The weak point is settle(). It is a bounded pause, not proof that the workspace's match rules are live on the fake bus. If the subscription is late, the real signals go unheard, or a decoy seems ignored only because nothing was listening yet. That makes the negative half of the test proof of nothing.

The session activity test already solves both problems. It starts with emitUntilReported, which repeats a PropertiesChanged until the recorder reports it, so after that the workspace is known to be listening. It also uses screenSaver("gnome", "true") as a marker: any event from a signal sent before the marker would arrive ahead of screensDidSleep. So I am folding the sleep checks into that test and not giving the old one its own emitUntilReported. The decoy PrepareForSleep signals go before the marker, next to the ignored Active variants. The real true/false pair goes after the marker and before the Active true change. If a decoy were wrongly heard, a willSleep would show up before screensDidSleep, and the exact-list comparison would fail no matter how the waits turn out. One workspace and one bus setup also serve both concerns. I rename the test to SleepAndOurSessionsActivityAreReported and add a comment that says what it covers.

The counts in the merged test change with this. The first wait becomes waitFor(5): resign, screensDidSleep, willSleep, didWake, becomeActive. After the invalidated Active property is read back as false, the second wait becomes waitFor(6). The expected list is now sessionDidResignActive, screensDidSleep, willSleep, didWake, sessionDidBecomeActive, sessionDidResignActive. The test should pin down that order exactly. That order shows the real signals are handled in the order they were sent, and that the decoys never produce anything.

I am also simplifying EventRecorder's constructor. It now registers a fixed table of Event/name pairs, and it needs a `name = name` capture because a lambda cannot capture a structured binding directly. I will loop an int from 0 to int(Event::sessionDidBecomeActive) instead, and look up the name in a plain array by that index. This is only correct if the Event enum starts at zero with willSleep, has no gaps, and is declared in the same order as the names. I still need to check the declaration in Workspace before I rely on it. If anyone later reorders the enum, the recorded names would quietly be wrong, and the expected lists in these tests would probably catch that.

Nothing in the workspace code itself needs to change for this. This is test tightening, and the behaviour under test stays as it is. Related test cleanups elsewhere go in alongside it. In the /proc running-applications test, the copy started under another session's bus address is dropped from the case that finds and ends copies, and a note there says which copies belong to the session is read from a /proc of its own.

Finally, I will check that the TheSessionIsFoundByItsIdElseByOurProcess test between them is untouched. I will also check that no other test called the removed sleep test's helpers in a way that depended on settle() alone.